Saving the sent-message ID list or the list of campaigns whose records are still due writes through a symbolic link to wherever it points, so a link planted in the data folder can make a save overwrite an unrelated file. Loading the due list also opens anything: a FIFO there blocks start-up indefinitely, and a device or a huge file can exhaust memory. Saves should stay inside the data folder, and loading should refuse such files.

Right now SaveRecordsDue and TListSMSID::List_SaveTo write with a plain QSaveFile, which follows a symbolic link to its target. LoadRecordsDue opens the path with QFile and calls readAll, so it does not check the file type or size. The settings store already handles the link case in ReplaceOutsideLink, which it calls before its own QSaveFile in Flush. A link to a regular file in the same folder is followed, and any other link is removed. Copying that call into every writer is easy to forget. So I'll move the check into a QSaveFile subclass whose open() runs it first and declare it in the text-file header. Every writer then uses it: these two saves, WriteTextLines, the template writer, the migrated recipient book, and the settings flush. The header brings in QSaveFile, so the per-file includes go. The rule stays the same. A dangling link, a link to a directory or a chained link, or a link into another folder is removed. If removal fails, open fails.

For loading, I'll read only a regular file capped at 64 MiB, which is plenty for a few campaigns' ids and texts. Any other outcome returns an empty list, the same as a missing file. Tests should put a FIFO at the due path and also load /dev/zero, and both must come back empty. For both ID.txt and Due.json, a link to a file outside the data folder should leave that file's content untouched after the save, and the saved path should no longer be a link.